When the disk refuses a watch-history save (full, read-only), the History page tells the person to retry after checking storage, but nothing ever tries again. The change waits for the next change and is lost if none comes before the application ends. An owner id the start could not write to the owner file is also tried again only after a history save succeeds, so a history file can land on disk that the next start cannot find. Refused writes should be retried on their own with a growing back-off, tried once more at exit, and the History page notice should say at each moment what is still unsaved.

Today the session funnels every outcome through `show_save(saved, ...)`. After a save that worked, it asks `keep_owner_id` again if the owner id is not yet in the owner file. After a failed save, it sets `kHistorySaveProblem`, whose text asks the person to retry. The session itself never retries. There is no clock-driven attempt and no last attempt at shutdown, so a refused change sits in memory until something else happens to save. Apart from the attempt at the opening, the owner file is only ever written after the history file. That ordering is what lets a history file exist on disk with no owner id pointing at it.

I want the session to own "what is still unsaved". I'll split the single boolean into two facts. `refused_` means the change could not be taken into the history at all. The store's own unsaved state means it was taken but not yet written. `owner_id_unsaved_` stays for the owner file. `after_save` becomes the one place that looks at these. If anything is unsaved, it bumps `save_failures_` and sets `save_retry_at_` to the clock's now plus `vesk::persist::retry_delay`, the same schedule as the shared library's saves: 1 s after the first refusal, doubling up to a minute. Otherwise it clears both. Then `show_problem` picks the notice.

A timer thread or a per-frame save would both be simpler. But the frame loop already sleeps until a deadline, and the session already has a `vesk::Clock` for the migration. Exposing `save_retry_at()` lets the loop wake for it, and `retry_save` each frame costs nothing until the deadline passes. `flush` ignores the back-off for the final attempt and reports whether anything is left. `save_unsaved` writes the owner file first, then the history file, so a history file on disk is always findable by the next start. `apply` then returns true whenever the change is in the history, saved or merely kept.

There are a few edge cases. `open` now calls `after_save` directly, so a start that could not write the owner file schedules its first retry right away. A store still loading says its recovery only once `settle_load` has taken it, which now goes through `show_problem`. The migration is the exception to "owner file first": it writes only when it finds something. Asking for the owner file there on every frame would mean a write on every frame, so it calls `keep_owner_id` and then `after_change`. `keep_owner_id` must tolerate an empty service, since the services struct says it may be empty. `use_memory_store` has to reset `refused_`, `save_failures_` and `save_retry_at_` along with the owner flag, or a memory store would keep retrying a file it no longer has.

The problem texts move out of this header into their own `problems.h`. The History screen needs them, and the screen's titles such as "History not saved yet" and "History owner file not saved" belong beside them. The save-problem text should distinguish a change not taken from changes waiting for the disk. Elsewhere, the application's frame loop probably needs to wake for `save_retry_at()`, call `retry_save`, and call `flush` before exit. The `AppServices` comments on `keep_owner_id` and the clock should describe the new timing.

Tests should use a fake clock and a store whose disk refuses writes. A refused change should stay in the list, and the notice should read unsaved. `save_retry_at` should step by the growing delays and reset once the disk takes the write. The owner file should be written before the history file. `flush` should return false while the disk still refuses. The History screen test should pin each notice's title and text.